Writes of the sent-items log are moving off the window thread, so a write can still be on its way to the disk while the outbox keeps changing. The record of changes waiting to be written cannot cope with this yet. A line taken along by an unfinished write may be placed and written a second time, or dropped as lost, because the log as now read already shows its new text. Each waiting line should stay recorded, and in the keeping file, until its write is done. It should wait again if that write fails.

Today Place first reserves every index that still holds a line's Original text. It then walks the waiting lines: a line not at its place, or whose place is already taken, is searched for elsewhere by its Original text, and if no line of the log holds that text it goes into `lost`. This works while every write finishes before the next read. Once a write is in flight, the copy of the log is edited in place before the disk has it. A line the write carries then holds its Changed text, so Place would move it to some other line with matching text, or give it up as lost.

I mean to mark each Line with the write that took it along, using a quint64 where 0 means none. SetOnTheirWay marks every line not already on a way, so lines an earlier write carries stay tied to that write. Place keeps marked lines untouched and reserves their index, so no moved line can take that place. WrittenOnTheirWay erases a write's lines once it succeeds and drops the log's entry when nothing is left. BackFromTheirWay clears the mark after a failure so the lines are placed again. Keeping the lines in the record, rather than removing them when the write starts, means a crash or a failure never loses a change. Place should also let a line go when its place already holds Changed and not Original, since it is written already.

The caller in cOutBox has to mark the lines when a write starts and settle them when it ends. Whether Keep on an index whose line is on its way behaves well still needs a look. Tests should pin down that Place never returns marked lines and never lets another line take their index. They should also check that success removes only that write's lines, that failure makes them placeable again, and that already-written lines stop waiting.